The Data Source Console opens at a width guessed from a count of 'M' characters. That count does not match the width its two lists, data sources and nodes, actually need. Columns get clipped, or the window is wider than necessary. The window should open wide enough to show both lists' columns whole, and still fit on small screens.

Right now the constructor guesses the row width. It measures a string of GUI_DS_ROW_WIDTH + GUI_DSNODE_ROW_WIDTH + 6 'M' characters in font 3, adds 80, and takes the larger of that and 820. That is a character-count estimate, not the real header sections of the two list views. It ignores the frame and the scroll bar, and it has no upper bound, so it can exceed the screen. The proc, node and RG consoles make the same guess, and the command log opens at a fixed 1100, and I'm replacing all of them with one helper, UIConv_WindowWidthForLists. It sums each list's header length, frame and scroll-bar extent, adds a margin, and clamps the result to between minWidth and 1024.

For this window I pass both dsList_.List() and nodeList_.List(), with a margin of 100 and a minimum of 820, and keep the height at 480. A list without columns contributes 0, so the minimum still applies. The sum of both lists may hit the 1024 cap. A test should check that the window's width equals the clamped sum and stays within 820–1024.